End-to-end tests that drive the virtual display through xdotool each spawn the process their own way. One test uses an inline QProcess with a 10-second wait for keys and 20 seconds for typing, and it never checks the exit code of the typing step. Another test keeps a private lambda. Every test should drive xdotool the same way, with one timeout and a failure when the exit code is nonzero.

In the log-window test, the `keys` lambda builds a QProcess with `env`, starts xdotool with `key --delay 150`, and waits 10 seconds for it to finish with exit code 0. The typing of the PDF path uses a separate QProcess. It waits 20 seconds but only asserts that `waitForFinished` returned, so a nonzero exit from xdotool still passes that step. The web-notify test has its own lambda that waits 10 seconds. Three copies of the same logic have already drifted apart.

I am moving a single `xdotool(arguments)` member into the shared fixture, next to the screen-grab helpers. It uses `env`, waits 20 seconds and requires exit code 0. I chose a fixture member over keeping a lambda in each test so that any test can call it. The `keys` lambda stays as a thin wrapper because it still adds the `--delay 150` prefix. Typing the path now fails if xdotool exits nonzero, which is stricter than before. Key presses get the longer 20-second budget, which should only matter on a slow display. The web-notify test drops its lambda and calls the member. Other tests in the project may still start xdotool by hand and need a look.